The time picker opens wherever the user touched, pinned by its top-left corner at that point and only pushed back inside the screen's work area. Every other dialog in the system opens centred over the window the user is working in. The picker should do the same: open centred over its parent window and sized so that its keys and its full title show. Callers of pickTime keep passing x and y, but those values should no longer decide the placement.

Right now TPickTimeForm has placeAt, which stores an anchor point and sets m_placed. It places the form at once if it is already visible, and otherwise waits for showEvent, because the size is only known after the style sheet has applied its key sizes. place() then looks up the screen at the anchor, falling back to the primary screen. It clamps the top-left corner with qBound against availableGeometry, using the larger of frameGeometry's size and size(), and moves the form there. pickTime in the entry layer calls placeAt(QPoint(x, y)). That is the only reason the picker behaves differently from the other dialogs.

I can drop the anchoring machinery completely: placeAt, place, the showEvent override, m_anchor and m_placed. I also drop the QGuiApplication and QScreen includes. In their place, the constructor ends with a call to brix::ui::centreOver(this, parent) from windowkit, the shared helper. This keeps the placement rules in one location so I don't write another per-dialog calculation. The header comment needs to say it is centred over the working window, and pickTime keeps its signature with x and y unnamed and explained in a comment.

One edge case worries me. The old code deferred placement to showEvent because the size depends on the style sheet, and here I centre from the constructor. I probably need to check that centreOver takes care of sizing, as its comment "sized for its keys and its whole title" suggests. The parent may be null when there is no activeWindow, so centreOver must cope with that. A test should open the picker over a parent and check that it is centred, fits whole on the screen, and that its title is not cut off.